Adding a texture to the library should judge a file by what it contains, not by its name. A PNG renamed to .bmp should be refused like any other invalid bitmap. A named pipe in the textures folder should be refused at once instead of hanging the app while it waits for a writer. In either case nothing should be added to the library.

Adding a library texture goes through AddLibTexture, and the existing test covers only the folder rule, file validity by the usual cases, and the texture limit. I want bitmap reading for textures to go through one reader that accepts only a regular file whose bytes are a BMP. Then a PNG saved as "photo.bmp" is treated as invalid, and a FIFO is never opened in a way that blocks. The game-export copy of bitmaps also needs to stop using a plain StageCopy of TextureBitmapPath. Instead it should read the bytes through the same bounded, regular-file-only reader and stage those bytes, so a pipe or a huge sparse file can't stall or bloat an export. That reader gets its own tests elsewhere. Here I only pin down the library-editing behaviour.

In this test file I add a test that writes a real PNG under a .bmp name in TexturesFolder and expects Add to show InvalidTextureMessage and return false. It then makes a named pipe called "pipe.bmp" and checks that Add on it finishes without waiting, again reports InvalidTextureMessage, and returns false. Last, it checks that NumLibTex stays 0, so neither file slipped into the library. This needs the shared BitmapFiles and NamedPipe test helpers included here.